In exclusive mode, a project's tables are flushed one by one, and rewrites of existing rows reach the data file right away. If the process dies partway through a save, one table may hold the new state while another still holds the old, and the project is inconsistent. The tables of a project should be saved all or nothing. After a crash, the next open should finish the interrupted save, so the files never show half of one.

Today the table interface documents that in exclusive mode, appended rows and index pages are written in large pieces, at the latest by Flush() or Close(). Other parts of the change show more. The dbf layer batches appends in kAppendBatch-sized pieces but writes rewrites of existing rows at once, so the data file changes at unpredictable moments. Nothing lets a caller group the flushes of several tables. My plan has two parts. First, every change to the data file, rewrites included, waits in memory until Flush. Second, the table exposes PendingEdits(std::vector<FileEdits>*), which appends exactly what Flush would write. The store can then write those edits into a journal before flushing, and replay the journal on open.

That is why I am changing Flush itself as well. The store collects edits from every table, writes the journal, flushes all tables, and then removes the journal. PendingEdits must include the current row's unsaved changes, because Flush writes them too. It covers only the data file. The index is rebuilt when it does not match, and memo text in exclusive mode always goes to new blocks that no row on disk names yet, so neither needs journaling. I want that memo rule stated in the header. Tests should check three things. PendingEdits is empty on a clean table. Applying its edits yields the same bytes as Flush. A journal left by a crash before the flush completes is replayed on the next open.